The error messages raised by the identifier validators are assembled as family name + " no válido". That works for NIF, IBAN, CCC and ISBN. It breaks for families with a feminine name, such as the cadastral reference that the module is about to expose, because the message should read "Referencia catastral no válida". Each family should be able to produce a grammatically correct message, and the existing families' messages should stay word for word the same.

Right now LanzarNoValido takes a `familia` string and glues " no válido, " after it. Then it adds the Explicacion of the motivo, a colon and the repr of the text. The Validar template only passes `familia` through. The adjective's gender is fixed inside the helper, and that is the whole problem. I could add a gender flag or a second parameter for the adjective, but that is extra machinery for a single word. It is simpler to let each caller pass the whole subject, "NIF no válido" or "Referencia catastral no válida". The helper then appends only ", " plus the explanation. I'm renaming the parameter to `sujeto` in both the declaration and the definition, and updating the header comment to say the message begins with it.

Every caller of Validar has to change. That means NIF, IBAN, CCC and ISBN, which get the "no válido" suffix so their output stays identical. The new IVA, CUPS, catastro and Verifactu registrations probably need a look too, if they call Validar, so each passes a correctly inflected subject. A test should pin the exact message of the old families to guard against regressions. It should also check that the cadastral reference's message reads "no válida" and that motivo is still attached to the error.